The title bar's run progress bar and its percent label are hard to read. Their colours are fixed in the shared stylesheet as a half-transparent white bar with dark text. That works on the dark frame, but in light mode the title strip is nearly white, so the bar almost disappears. The bar and its label should stay clearly legible against the strip in both themes and follow theme switches.

Right now the stylesheet gives #progressBar a background of rgba(255, 255, 255, 128) and #progressLabel a colour of #2A3744, the same in both modes. When the theme is toggled, applyThemeColors walks the widget tree with WalkThemeColors and remaps colours. That walk probably touches the progress widgets too, but a simple remap cannot give a well-contrasted pair for each mode. So I take these colours out of the shared sheet and choose them per mode. The aim is at least 4.5:1 of bar against strip and of label against bar. In dark mode I keep the designed white bar, raised to 0.8 alpha, with the dark text. In light mode the bar takes the dark frame colour 0x314158 and the text is white.

I put the choice in a free function of the theme mode and a TitleBar method that applies it with SetDesignStyleSheet. The constructor calls that method. MainWindow has to skip the progress bar and label in its colour walk, so the two do not fight, and it calls updateProgressColors after a toggle. A test should pin the returned colour pair for each mode and check that the contrast thresholds hold.